Today, when a text item inside a maker note changes length and the note has to be rebuilt from its items, nothing guarantees that what the note reaches outside its own bytes survives. That covers a preview stored after the thumbnail, its sub-directories and their start/length pairs. An edited note could come back with offsets pointing at the wrong data, and another reader would lose the preview. The wanted outcome has two cases. A rebuilt note carries everything it reaches, with every offset moved. If a note cannot be rebuilt, the write is refused and the photograph is left byte-for-byte as it was.

The test WhatANoteReachesOutsideItselfComesBackWithIt walks every reaching-note layout from FxReachingNotes() in both byte orders. For each, it checks three ways of writing: the editor's write into the photograph, a copy of the set written into a copy of the photograph, and a write into a TIFF. Each path adds an Artist field to IFD0 and writes. It then reads the block back and compares FxNoteReaches on the output with what was reached before. All three paths leave the note's own items untouched, so the note can always go back as it was read. None of them exercises a note that has to be laid out anew.

That missing case is the one that matters. When an item changes length, keeping the note's bytes is no longer possible. The note is rebuilt from its items, and every offset into a preview or a sub-directory has to be found and moved. The format table in the other file now lists this for several makers. There is a sub-directory entry 0x0011 with its 0x0201/0x0202 preview pair. There are five sub-directories, 0x2010 to 0x2050, with a 0x0101/0x0102 pair inside 0x2020. Another row gains a 0x0088/0x0089 pair on the note's own IFD. The table now knows where these reach, so a test should prove a rebuilt note uses that knowledge.

I add a fourth path that changes the length of text item 0x0006 in the note. It goes from whatever it was to "Other" with its terminator, six bytes. The path reuses the photograph write, not a new test, so every layout and byte order is covered by the same loop and the same checks. The expected reaches start as a copy of `before`, with only the "note 0006" entry swapped for the new bytes. Everything else the note reaches must read back identical.

Only layouts whose items are shown can be edited this way. A note read just for what it reaches exposes no item to change, so the path is skipped unless `layout.shown`. The shown layouts split again. Some can be rebuilt, and for those I expect the normal write to succeed. For those that cannot, the honest outcome is refusal. WriteToFile returns 0 and the photograph reads back exactly as it did before the call, so I capture its bytes first. A half-written file here would be worse than no write. The FxReachingNote fixture probably needs `shown` and `rebuilds` flags filled in for each layout; that still needs a look.

To make sure the rebuilt path really rebuilds, I compare the size of the note read back with the note as read. The sizes differ exactly when the path changes the text. For the three existing paths this also pins down that the note keeps its size. Those paths are supposed to return the read note untouched, so the size check sharpens what they already claim. The Artist check stays for every path whose write is not refused.

The comment above the test grows to name the fourth way of writing. The comment heading the format table now mentions sub-directories as something an entry reaches beyond its values. Edge cases worth keeping in mind: the MM order, where offsets are big-endian, and the preview stored after the thumbnail, which has to move when the block's length changes.